Several common business-card sheets are missing from the sheets we ship. People with A-One 51091 or 51151, Hisago BM102S, CJ161S, CJ600S or BM130S, Sanwa Supply JP-MC10EW, Tower CIL-B440, further Avery sheets (L7413, L7417, C2364, C9362, C9312, J21131, J21149), more Sigel DP sheets, or more Zweckform 320xx sheets cannot pick their product. They have to measure the sheet and enter it by hand, which is slow and easy to get wrong. Each of these should be available by its maker's part number, with the dimensions the maker publishes, and each should fit its paper.

The test that guards the shipped sheets works from a table of published figures. Each row gives a name, the paper, the unit, the label width and height, the left and top margins, the across and down pitch, and the number of columns and rows. The test first asserts that the shipped products and the table have the same count. It then asserts a floor on the total number of parts, currently 120. Finally, for every row, it looks the name up with FindByPartNumber, expects exactly one match, and compares the figures. Any sheet I ship therefore has to appear in this table, or the count assertion fails.

The gap is only in the data. The code already handles one- and two-column sheets on A4 and Letter, in mm or inches, so nothing structural needs to change. I will add the sheet definitions to the shipped data and write the maker's figures into the table beside them. That way each new entry is checked against the published numbers and not against whatever I happened to type into the data file.

Several of the new sheets match existing ones exactly. Avery C2364 and C9362 and the Zweckform 32011, 32014, 32020, 32029, 32030 and 32040 all share the geometry of Avery C32011. Avery C9312 matches C32015, and Sanwa JP-MC10EW matches Hisago BM102S. I still want each one listed by its own name, because the test expects exactly one match per name. A user searching for their part number should land on a single entry, not on a look-alike from another brand.

The figures that most need a careful check are the unusual ones. Four sheets have a single column: A-One 51151, Hisago BM130S, Sigel DP838 and Zweckform 32017. Some sheets have a pitch larger than the card, so there is a gap between cards. Avery J21149 and Hisago CJ600S use a 99 mm across and 64 mm down pitch for 91 by 55 cards in four rows. Sigel DP837 uses a 56.5 mm down pitch for 55 mm cards, and Tower CIL-B440 uses a 100 mm across pitch for 85 mm cards. A slip in margins or pitch on these could push the last row or column off the page. I still need to confirm that the existing fit-the-paper checks in the layout tests cover them.

Other things shift as a result. The print dialog's predefined list shows Avery sheets first, then the others by file name. Seven new Avery layouts move the first non-Avery entry, A-One 51002, from position 6 to 13, and the last Avery entry becomes L7417 at position 12. That ordering test needs updating to match. The parts floor should also rise, to 150, so that losing any of the new sheets is caught even if the product count were somehow adjusted along with it.

The test should pin down three things. The shipped count must equal the table. Every new part number must resolve to exactly one product carrying its maker's published figures, whether it is one of the single-column sheets or one of the gapped sheets. And the listing order must reflect the new Avery entries.